The per-frame state-change numbers overstate what the renderer really costs. A state set and then set back before the next draw counts as two changes even though no draw ever sees it. So we cannot tell how much of the gap to the sorted floor is real churn and how much is noise. The tracker also misses that a draw from user memory unbinds stream 0, and the indexed variant the index buffer too. As a result, a rebind after such a draw shows as redundant when it is a real change. The report should also break redundant sets down by frame step and call kind.

Today the tracker keeps one map, m_State, from slot key to current value. Each set is compared against it and counted as a redundant set when the value is unchanged, otherwise as a change. Each draw bumps m_nDraws, checks alpha blend for banding and snapshots the whole state into the band. Counting happens purely per call, so it knows nothing about which values a draw actually observes. Redundant sets are split by call kind and, separately, by tag, but never by both at once. For the report I want to know which call kinds the redundant sets in each frame step come from.

For the draw-visible count I add a second map, m_Drawn, holding each slot's value as of the last draw, plus a list m_Dirty of slots changed since. At each draw I walk the dirty slots and compare the current value with the drawn one. Only a difference counts toward m_nDrawnChanges, and then it updates m_Drawn. Afterwards the list is cleared. Each band entry already stores a full state snapshot, so diffing consecutive snapshots would be another option. But that costs a walk over every slot on every draw, while the dirty list only touches what moved. The dirty list may hold a slot twice, which is harmless: once the first entry updates m_Drawn, the second entry compares equal. A slot that has never been drawn counts as seen the first time it is dirty.

For user-memory draws, D3D9 leaves stream 0 with no buffer at offset 0 after DrawPrimitiveUP and DrawIndexedPrimitiveUP, and the indexed one also clears the indices. After snapshotting the draw I set the stream-0 key, and for the indexed draw the index key, to 0 in m_State and mark them dirty. That way, binding the same buffer again becomes a change, and binding nothing becomes a repeat. Marking them dirty also means the next draw sees the unbinding as a change if its drawn value was a real buffer.

The redundant branch gains a two-dimensional array m_RedundantByTagAndCall, indexed by the clamped tag and the call kind. The frame struct grows, so the code that collects summaries needs a look. It should keep the new counter alongside the others, copy the last frame's tag-by-call table, and print the counter next to the floor.

Tests should pin both behaviours. In the first, a sequence binds streams 0 and 1 and indices, does a DrawPrimitiveUP, and rebinds the same three. Then comes a DrawIndexedPrimitiveUP, a null stream 0 and the same indices. That must give five changes and three redundant sets: two on SetStreamSource and one on SetIndices. In the second, a render state is set, a texture is set and a draw follows. Then the render state flips, the texture changes and the state flips back before another draw. That must still give five changes but only three drawn changes.